The framing fuzzer checks each packet's ranged reads only on a command parsed right after the framer cuts it, while the bytes are still fresh. The risky case is the command the DeviceNetConnection keeps in its queue while its buffer moves on; for that one the fuzzer only compares header and payload. The full set of read checks (in bounds, right bytes, an overrun reported) should run against the commands still queued once every chunk has arrived. The plan's choice between copying and parsing in place should go, because it no longer changes anything.

Today `frame` does two jobs for every packet it cuts. It checks the cut against the model. It also builds a local `ZVCommand` with `parseInPlace` or `parse`, depending on `FramingInPlace` in the plan, checks that parsing succeeds exactly when the bytes start with "ZV", and, when it parses, hands the command to `exercise`. The loopback half, `run`, only checks that each queued command's `header() + payload()` still equals its packet. The ranged reads are therefore exercised only on a command whose bytes cannot have moved yet. On a command that has sat in the connection's queue while more chunks arrived, they are never exercised, and that is the situation the test exists for.

So I want `exercise` to run on `*connection.firstCommand()` against the expected packet. `frame` then only checks the cut and drops its `inPlace` parameter. Keeping the local parse as well would test the same reads a second time on bytes that cannot be stale. The magic rule is still covered at the connection end, because `run` receives the packets that should be queued, presumably those with the magic, and checks `commandCount()` against that number. Whether `exercise` also compares the whole header plus payload, as the dropped equality check did, still needs a look. The new header comment promises the queued commands come out whole, so if `exercise` does not cover that, the equality check has to stay next to the call.

Without the local parse, plan bit 0 selects nothing. `FramingInPlace` goes, and the input-format comment in the shared header should say that bits 0-1 are unused and only bits 2-7 give k. The chunk-size decoding does not change, so existing corpus entries keep their chunking and simply ignore bit 0. The call in `LLVMFuzzerTestOneInput` loses its `plan & FramingInPlace` argument, and both comments, the file header and the one on `run`, should say where the checks now happen: on commands still queued after every chunk is in.

What the fuzzer should pin down afterwards is that every queued command, read after all chunks are written, passes the bounds, content and overrun checks against its original packet. It should also check that the queue holds exactly the packets with the magic, in order. Inputs with many small chunks are the interesting ones, since the connection's buffer moves on repeatedly while the early commands wait. A single-chunk input (k = 0) should still pass trivially.